The band caption component hooks the application's main window through the global Application object. It unhooks through that same global, and it posts its rehook message there too. If the application object is destroyed before the component, as can happen during shutdown, the component later calls into an object that no longer exists. The component should cope with the application going away first: unhook cleanly while the application is alive, and do nothing against it once it is gone.

Right now HookWindow calls Application->HookMainWindow when not recreating and stores the hook id in fApplicationHook. UnhookWindow later calls Application->UnhookMainWindow when that id is nonzero, and WindowDestroyed posts kRehookMessage to Application->Handle(). None of this checks whether the application still exists. If it is torn down before the band caption, the unhook or the post reaches freed memory. The hook id alone can't tell me this, because it stays nonzero after the application dies.

I'll keep a pointer, fApplication, captured at hook time and declared in the class with a comment, and register for a free notification on it. I'll override Notification to clear the pointer and the hook id on opRemove. UnhookWindow then keys off fApplication rather than the hook id, removes the free notification, and clears both fields. WindowDestroyed only posts the rehook when fApplication is non-null, since otherwise there is nothing to rehook against. This is cleaner than testing the global Application for null, because the component's lifetime is then tied to the specific instance it hooked. During recreation I leave fApplication in place so the rehook can still find it. Tests should destroy the application before the component and confirm nothing touches it. They should also cover the normal teardown, which should unhook exactly once, and a window destroyed after the application is gone, which should post nothing.